The combined (normal) blit of images with alpha is slower than it needs to be on the AVX2 path. Every group of pixels gets the full per-pixel weighting, even where the source image's own run table already says a stretch is fully transparent (nothing to draw) or fully opaque (no weights to compute). Large sprites with big transparent margins or solid interiors pay for work that changes nothing. The AVX2 rows blend should use the source's alpha runs when they are available. Its output must stay exactly the same as today's, pixel for pixel, for every source and destination.

Today BlendCombinedRowsAvx2 walks each row sixteen pixels at a time as two groups of eight. It passes over a block early in one case that the unchanged lines do not spell out. Otherwise it loads both destination groups. When all sixteen destinations are opaque it takes the shortcut, spreading the source alpha as the weight with na fixed to kAlpha. In every other case it calls CombinedWeights for each group. Then it mixes with MixWeighted8 and leaves the tail to EachEight<Combined8>. It never uses the image's alpha run table, although NormalBlit already has aRuns on hand.

I will move that sixteen-pixel body into an inline CombinedSixteen, so the current kernel and a new run-guided kernel share it. The current kernel then behaves as before. The new kernel reads the run byte at each position. That byte gives how many pixels from there, up to 255, share the alpha class of 0, 255 or in between. I clamp the byte to n - i, because the table describes the whole source row and a cut can end mid-run. I also clamp it to at least 1, because a zero byte would stall the loop. An alpha-0 run is skipped whole, since a transparent source leaves the destination unchanged. An opaque run of at least 8 pixels needs no weights. With na and w both 255, each channel is (255 s + d) >> 8. That works out to s - 1 where d < s and to s elsewhere, which is max(subs(s, 1), min(s, d)) with the alpha byte ORed to 255. Saturating subtraction keeps s = 0 correct. I process the run in blocks of sixteen, then one group of eight if the 8 bit of the run length is set. The remainder, fewer than eight pixels, falls through to the general path on the next pass, because its own run byte is then below 8.

Mixed runs go through the general path: CombinedSixteen while more than eight pixels of the run remain, then a single Combined8 group. Ending on eight keeps the group from reaching far into the next run, which may be transparent or opaque. Running past the run's end is harmless because the general form is right for every pixel. What I must never do is draw a pixel twice. Starting a group before the previous one's end would blend the source over the already blended result. So i only moves forward, and each group starts where the last one ended. Every group is bounded by n, with i + 16 <= n or i + 8 <= n, and whatever is left goes to EachEight<Combined8> as before.

For dispatch, BlendRowsCombined takes an optional theRuns that defaults to nullptr, so existing callers compile unchanged. The AVX-512 kernel stays first and ignores the runs. Only the AVX2 width uses them, when they are given. NormalBlit passes aRuns + aStart, using the same offset as the source pixels, and the header comment should describe that layout: rows theSourcePitch apart, starting at the first source pixel.

I chose not to recompute alpha classes from the source inside the kernel. The run table already holds them, and reading one byte per run is cheaper than testing every group.

The tests should compare the result with runs against the result without them, in every form. They should use sources cut at various offsets from a wider image, so that runs extend past the drawn columns. The runs should include ones longer than 255 pixels and ones long enough for whole sixteen- and eight-pixel groups of each class. A separate exhaustive test should run every source and destination channel pair, with destination alphas from 0 to 255, through the opaque path. That test pins down the s - 1 identity.